When a save that writes a shared file in place (the saver may write it but cannot hand it back to its owner) is killed partway, the old content is kept in a hidden copy beside the file. From then on every save of that file is refused, naming the copy, until someone restores the file by hand, and no clean-up ever removes the copy. One crashed saver can block a whole team's saves. Wanted: nobody ever reads a torn file, a save that had finished is never undone, later saves are neither refused nor kept waiting, and leftovers disappear without anyone's help.

Today an in-place save first copies the old content to ".~hanmud-copy-" plus a hash of the name, then writes the file. If the saver dies, the copy stays. The kill test checks this. The copy holds the old content, Alice can read it and the outsider cannot, an aged folder's clean-up leaves it alone, and both the owner and the saver get a refusal naming it from SaveIni. The test then restores the file by hand and unlinks the copy before checking that later saves work. Recovery needs a person, and until one steps in the file cannot be saved at all.

I want to turn the order around. The new content goes first, whole and flushed, into a journal beside the file. Only then is the file written in place, and the journal goes once the file is on disk. Whoever next reads the file through ReadSavedFile, or saves it, handles what is left. If the journal is whole, they write it into the file. If it is partial, the file was never touched, so they drop it. Loaders meanwhile read the journal's content. I prefer this to the copy: the copy can only put back the past, and it needs the user's help. The journal lets any later reader finish the save by itself. It also means a save that had finished is never undone.

The kill test has to state this. Whether the save had committed depends on the step it was killed at. It had committed if the kill came at JournalKept, InPlaceWritten, InPlaceFlushed or LockRemoved. For in-place cases, the owner and the saver must both load kNew after a committed kill and kOld otherwise. I add a Loads helper that reads through ReadSavedFile and prints what it got when that differs. The outsider, who may not read the file, must load neither content from what was left. That replaces the old check that the copy was unreadable to him.

The kill cases change with the steps. The copy cases go, and new ones come in: a journal half written (JournalWritten), a journal kept, and InPlaceFlushed. The worst case is the journal kept and the file already torn. For it I add a tear flag: just before the kill, the hook writes a truncated "[Main]\r\nKe" into the file, as a write cut short would leave it. Two more cases cover the journal kept when files are made by name, and a sticky folder. For the sticky folder I add a flag that makes the folder 01777.

The sticky folder is the awkward edge. There nobody may remove another user's file, so a journal left by one user's save probably cannot be unlinked by the other user who finishes it. It can only be emptied. The final check therefore can no longer demand that the folder holds only notes.ini. In the sticky case it accepts ".~hanmud-journal-" names whose content is empty, taking an empty journal as none. Everywhere else, only notes.ini may stay after both users save. The line about the clean-up taking what the killed save left, a minute old, still applies.

Outside this test, several things follow. The header comment on AtomicFile has to describe the journal instead of the copy. The test of a failed in-place write now expects a message saying the new content goes into the file when it is next read, and the owner's next load should finish the file. The save steps JournalWritten, JournalKept and InPlaceFlushed have to exist for the hooks. I also include Streams.h here for ReadSavedFile, and cstdio for the diagnostic.